Fitting a large JPEG into a window at a reduced scale still holds every decoded source pixel of the window's region in memory before averaging it down, even when only a partial decode is done. For big pictures that region can be far larger than the output window, so memory use spikes for no reason. The scaled-region decoder should hand over the region's rows as they are decoded, so the caller can average them into the window row by row. The pixels the caller ends up with must stay exactly the same as today, including the full-decode fallback.

Right now `DecodeScaledJpegRegion` sizes `result.Decoded.Picture` to `Region.Width x Region.Height` and fills it. On the partial path it does this through `ReadRegion`. On the fallback path, when `PartialDecodeProven` fails, it decodes the whole scaled picture with `DecodeScaledJpegFile` and copies the region out of it. The fitter then passes that picture to `ScaleReducedRegion`, which averages it into the window. So the whole source region sits in memory as a second picture. Averaging only ever needs a source row while the one or two output rows it feeds are still unfinished, so that buffer is waste.

I want `ReadRegion` to take a row sink, a `std::function` receiving a pointer to `Region.Width` pixels, instead of a `Picture&`. Rows go to it top to bottom. `DecodeScaledJpegRegion` takes the same sink from its caller and no longer fills `Decoded.Picture`. Its header comment should say that `Decoded` now carries only the warning and orientation. `DecodeJpegRegion` still wants a whole picture, so it keeps allocating one and passes a small sink that copies each row into the next slot with `std::copy`. That keeps one reader for both entry points instead of two copies of the scanline loop.

I will do the per-row conversion in place, in the libjpeg scanline buffer at `row.data() + skipColumns`, rather than into a separate row vector. The buffer is our own `row`, so writing into it costs nothing and saves a copy. For CMYK, `RgbFromInvertedCmyk` reads the four bytes at `pixels + x` and the result is then stored to `pixels[x]`. The read happens before the store and each pixel is handled once, so the in-place form matches what the old out-of-place loop produced. For the XRGB case, masking with `0xFFFFFF` in place is equally harmless. The sink contract has to state that the pointer is valid only during the call, because the next `jpeg_read_scanlines` overwrites it.

The fallback path cannot stream, because the whole scaled picture is decoded anyway. There I just hand the sink pointers into `full.Pixels` at `region.Top + y` and `region.Left`. Those pixels are already RGB24 from `DecodeScaledJpegFile`, and this still saves the extra region copy. The warning and `DecodedInFull` are set as before. Error handling in `ReadRegion` is unchanged: the failures from `Guarded`, a short read, and the `ferror` check after the loop all still apply. One catch is that rows already given to the sink before a failure have been consumed. Callers must discard their partial state when the result is a failure, and the fitter probably does, since it returns early on `!part`.

The caller has to change along with this. The averager must exist before the first row arrives, so the fitter builds it inside the chooser callback, where the scale and stored window are first known. It asks the averager for the source region rather than calling `ReducedDecodeSources` itself, and catches `bad_alloc` from its construction to report a memory failure. The old `ScaleReducedRegion` step after decoding goes away, and the window comes from the averager instead. I should check that no other caller of `DecodeScaledJpegRegion` still reads `Decoded.Picture`.

Tests should pin down that `DecodeJpegRegion` gives the same pixels as before, for both RGB and CMYK/YCCK sources. They should also check that fitting a window at reduced scale gives byte-identical output to the old decode-then-average route. That needs to hold on the partial path and on the in-full fallback, across the rotating and mirroring orientations, and for a window touching the right and bottom edges. A sink that counts calls should see exactly `Region.Height` rows, in order.